When the adapter's driver service stops answering, every request waits out its own timeout. A single timer tick, action or page start-up that makes many requests therefore freezes the program many times over. A driver service the program refuses to trust is also treated silently as "no device", so the user cannot tell why the adapter seems to be missing. The timeout should bound each whole request. Once one request times out, the rest of that piece of work should fail at once. The reason a service was not trusted should reach the user once, not on every tick.

Today ZX7100Access runs each request as a fresh sequence: SearchDevice, OpenConnectionForRequest, the structure call and method 1, then CloseConnectToDevice. The header says `replyTimeout` bounds each answer of the driver service. Nothing remembers that a request already ran out of time, so the next request in the same tick pays the full wait again. When IOServiceGetMatchingServices or IOServiceOpen refuses a service, the code traces and returns false. The refusal reason never reaches anyone.

The access object cannot tell where a "piece of work" ends, but its owner on the event loop can. So I attach an optional latch from outside. Request and Open check it before contacting the service and fail at once when it is tripped, and NoteResult trips it on kIOReturnTimeout. ZvConfig7100Controller owns the latch. It resets the latch on the next event the loop delivers, using a zero-delay single-shot, and detaches both the latch and the report in its destructor because the adapter outlives it. Both hooks default to null or empty, which keeps the current behaviour for other users.

Distrust reasons go through a callback, de-duplicated inside the access object by lastDistrust_ so that the status bar is not flooded on every tick. A kIOReturnNotPermitted from the search reports iter.Refusal(), and one from the open reports that the socket is held by another user's process. Any other open result except kIOReturnNotFound and kIOReturnBadArgument means a trusted service answered, so the remembered reason is cleared and the same reason may be reported again later. I also fold the two nearly identical open functions into one Open taking the OpenReply. I still need to check that the platform layer really applies `replyTimeout` to the whole request, as the new header comment claims.

Tests should pin down several things. A timed-out request makes the following requests fail without contacting the service, and a reset restores normal requests. Repeated identical reasons are reported once, while a different reason is reported. After a trusted open, the old reason is reported again. With no latch attached, a timeout does not block the requests that follow.